The benchmark's figure for opening a comparison window of one person with 200 tests cannot be trusted on a shared machine. Today it reports a mean, best and worst wall time. One disturbed run skews the mean, and wall time alone cannot show whether the slowness came from our code or from other load. I want each figure to be robust against outliers and to show CPU time beside wall time. The comparison figure should also be set against a baseline taken in the same run, and the machine's load should be recorded, so that a slow result can be told apart from a busy host.

Right now `Measure` runs the callable `rounds` times and folds every wall-clock sample into `CFigures`. It keeps a running mean (each sample divided by `rounds`), a best initialised to 1e300 and a worst initialised to 0. `Print` writes those three numbers. The comparison window is measured with `std::max(1, rounds / 4)` rounds, so at low round counts it may be a single sample. Nothing says how much of the time was CPU work, and nothing says what the rest of the machine was doing.

The basic problem is that a mean of a few wall samples on a shared box mixes our cost with the scheduler's. I want to keep the raw samples instead: a vector of wall times and a vector of process CPU times. I'll report medians, because one quiet or one noisy run then barely moves the number. For CPU I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread of the process. That covers anything Qt does off the main thread while the window opens. If wall is far above CPU, the process was probably waiting or being starved.

The median helper takes its vector by value so it can sort a copy. It returns 0 for an empty vector. For an even count it averages the two middle values. `Print` still shows best and worst, now via `std::minmax_element` over the wall samples, plus the run count. It dereferences those iterators, so an empty `CFigures` would be undefined. Every call site measures at least one round, though I should confirm `rounds` can't be zero for the other figures printed in this file.

A median alone still says nothing absolute about whether the window is slow. For that I want an anchor: the same values the window shows, computed without any widgets. That means building a `CZelComparison` from a copy of the tests, selecting all machines and movements, taking the measured points and their statistics, and building both tables. The results feed `sink` so the compiler can't drop the work. The ratio of window median to anchor median, for wall and for CPU, then shows the UI overhead largely independent of how fast the host is. The `CZelComparison` calls I rely on (`Select`, `AllMachines`, `AllMovements`, `Points`, `Statistics`, `ResultsTable`, `RecruitmentTable`) need a check against that header to make sure they exist with these signatures and mirror what the form actually does.

I could run all anchor rounds and then all window rounds, but then a burst of outside load would hit only one side. So I'll interleave them: each loop iteration does one anchor `Measure(1, …)` and one window `Measure(1, …)`, and I append their single samples to the two accumulators. The comparison round count becomes `std::max(3, rounds / 4)`, so the median always has at least three values. I'll also print `/proc/loadavg` (its first three fields) before and after. If the file can't be opened, as off Linux, it prints "?" rather than failing. That needs `QFile`, `<ctime>` and the `CZelComparison` include, and the header comment should explain the new output.

To check it, I'll run with a small and a large `--rounds` and confirm several things. Run counts print as expected. The medians fall between best and worst. The anchor is clearly cheaper than the window, so the ratio is above 1. CPU time does not exceed wall time by a lot unless there is real threading. The `--shots` path should behave as before.